When the window paints with GTK's Cairo renderer, the GPU drawing path still hands each frame to GTK as a memory texture. GTK's Cairo renderer converts a texture's pixels through floating point every time it paints, so each frame costs far more than it should. The GPU path should show its frames in whatever form the window's renderer paints cheaply, the same way the Cairo path's bands now do.

Right now GpuDrawingPath::snapshot wraps the rendered frame's pixels in Glib::Bytes and builds a Gdk::MemoryTexture in B8G8R8A8_PREMULTIPLIED format. The stride is width*4, and it appends that texture over the view's bounds. A GL renderer uploads such a texture once and is fine with it. GTK's Cairo renderer, per the note on the new pixel-node header, converts texture pixels through floating point on every paint (GTK 4.8). A full-view texture there is the costly case. The Cairo drawing path is being reworked to build its band nodes through makePixelNode, choosing the form with paintsWithCairo(view). I want the GPU path to go through the same helper rather than keep its own texture construction.

So I describe the frame as a PixelRows struct: data pointer, a stride of width*4, width and height. I pass it with the bounds and paintsWithCairo(view) to makePixelNode, then append the returned node with gtk_snapshot_append_node. The helper's contract says the pixels are copied, so the frame's buffer may go away after the call, just as with the texture. The node is held in a RenderNodePtr, and the snapshot takes its own reference, so dropping ours at scope end is correct. This code no longer uses gdkmm/memorytexture.h, so that include goes. I'm assuming the frame's BGRA-premultiplied bytes match Cairo's ARGB32 on little-endian hosts; that still needs a check. A test should confirm the snapshot produces a node in both renderer modes and that contentFramesDrawn still increments.